A running parameter write can't be cut short cleanly. Once it starts, every register gets sent. Users want to stop it after the register in progress and be told how many writes the sensor acknowledged. They also want a search narrowed to a span of addresses and a chosen subset of line speeds, not always all of them.

In this header, TOutcome carries the verification result and the list of differing parameters, but it has nothing that says how far a write got. TSearchParams holds only the port, the delay and the highest address, so a search always starts at 1 and probes every speed. The speed list itself is a private constexpr array inside the engine. I'll add an acknowledged-request count to TOutcome, defaulting to 0, so a Stopped outcome can report partial progress. I'll also add a lowest address, defaulting to 1, and a speed vector where empty means all eight.

The speed list moves behind a declared SearchSpeeds() accessor. That way StartSearch can reject any speed outside the list, and callers can offer the list too. StartSearch should also reject a First below 1 or above Range. Tests need to pin two things. A stop asked for mid-write must send nothing further and report the count. A narrowed search must probe only the addresses and speeds asked for.